On Easy, the Gardener boss's vines grow all the way round the laser it aims at the ship. On Normal and Zavrel they leave a lane either side of the beam. Without that lane, a ship beside the beam on Easy gets swept off to one side every turn and cannot stay under the boss. That makes the easiest difficulty unfair in a way the harder ones are not. The Gardener should leave the same lane round its laser on every difficulty, and the enemy-script tests should require this on Easy too.

Today the Gardener test expects two behaviours. Over 180 frames after the pattern starts, it measures each vine bullet against the laser's heading, seen from the boss, in 2048ths of a turn. On Easy (difficulty 0) it expects the nearest vine within 30, so the vines grow all round. On the other difficulties it expects the nearest above 90, because the lane reaches 100 either side of the laser. The gameplay problem sits in the Easy branch: with vines all round, a ship beside the beam has nowhere to stay. So the boss script has to stop special-casing Easy and cut the same lane on every difficulty. The test then drops its difficulty branch and asks for nearest above 90 everywhere, and its name and comment change to say "every difficulty."

There is a subtlety in the frame window. The loop runs 180 frames, but once Easy keeps a lane, frame 180 starts the next turn, aimed anew at wherever the laser left the ship. Those first shots of the new turn need not sit clear of the old heading, so they could fail the check for the wrong reason. I'll stop at 179 frames. That covers the turn's other 44 shots, one every 4 frames, and nothing from the next turn. The check that more than 200 vines were seen still applies over this window.

The game-flow test that times each boss phase at full power also moves. One phase listed at 9.7 seconds now lasts about 11.9, presumably the Gardener's vine phase on the difficulty that fight uses, now that the vines no longer drive the ship out from under the boss. That expectation needs updating, and the other phase timings should be checked to see that they still hold within their slack.